Batch updates of a book or album directory cannot be stopped once they have started. They also report failures only as free text on a plain output stream. A directory that cannot be listed fails silently, with nothing saying which one or why. Users need to cancel a long "update all" and get structured failure reports naming the path and the cause. The batch should also run with the same build settings as the other editor operations.

Today batchupdate and update_all take a path, a std::ostream for the log and a batch_progress_t. The walk goes into every subdirectory with nothing that can interrupt it. When getdirs or getfiles fails, the code just returns false, so the log never names the directory or the errno. The page builders it calls get none of the settings, and makebesthtml and makebestbookhtml do not get the log either. I'll pass a build_context_t as the first argument and replace the ostream with libutils::report_log_t. This matches how update_edited_album and update_collection are moving off refusal_t and onto ctx plus a report log. Keeping ostream and adding a separate stop flag would leave two logging styles and no shared settings.

In update_subdirs, ctx.stopped() is checked before entering each directory, so a stop skips every directory not yet entered. The one being worked on still finishes. Listing failures become libutils::fail(log, path, ": cannot be listed", errno), which records the path and errno and returns false. Every caller of update_all and batchupdate needs updating, and so do the page-builder signatures. Tests should pin that no further directory is entered once the context is stopped. They should also pin that an unlistable directory leaves a report naming it, while album failures still let the walk go on.